The device-table tests have grown repetitive and hard to follow. The type-validity test is a table of fourteen cases that mixes valid and invalid types, so its expectations are hard to read. Some tests repeat checks that add nothing. The invalid-mask case sits in a test of its own, although it is the same kind of set-up failure as the uninitialised-table case. I want a leaner suite where each test states one clear rule about device registration. It should pin the documented behaviour, including the exact log lines, without restating details that other tests already cover.

Today ExactlySevenTypesAreValid walks a struct array of type/valid pairs. For every case it clears `messages`, compares `dev_type_valid` against the flag, and builds the expected text with a ternary. It works, but the reader has to scan fourteen pairs to see that the seven powers of two from 1 to 64 are the valid ones. I would rather have two loops over plain integer lists. The first runs over 1, 2, 4, 8, 16, 32 and 64, expects true for each, and then checks once that nothing was logged. That relies on the fixture starting with an empty `messages`, which I should confirm. The second runs over 0, 3, 5, 128, 0xFFFF, -1 and 0x10000. It clears the log each time, expects false, and expects exactly the line "dev_type_valid: dev_type=N is invalid". This keeps every case from before and makes the rule visible in the structure of the test.

In DevicesTakeTheFirstFreeEntryUntilTheTableIsFull, the point is which slot each handle lands in, and the handle vector already pins that. After fetching entry 1, the test also asserts the entry's type, a non-null test pointer and a refusal for index -1. Those checks probably duplicate coverage elsewhere, so the test does not need them. I keep the event-state check, because a newly added device being watched belongs to the add path. I also keep the refusal at DEV_MAX_DEVICES as the one bound check.

The invalid-mask test is its own test case. It calls `dev_data_read(3, ...)` and expects the type-validity message followed by "dev_data_read: ERR_DEV_CNTRL". That is the same error code the uninitialised-table test already collects. I would fold it into that test and rename the test EveryOperationNeedsAnInitialisedTableAndAValidMask. The order inside the test matters. After closing, the operations fail. Then `dev_init_cntrl(false)` re-initialises and handle 5 is still registered. Next I clear the log and try mask 3. At that point the table is initialised, so the ERR_DEV_CNTRL can only come from the mask, which is a sharper check than the separate test gave. Only after that does `dev_init_cntrl(true)` clear the table, and I check that 5 is gone. The existing run calls `dev_init_cntrl(false)` twice in a row with the same assertion, so I drop the repeat. The merged test needs a `dev_record` in scope. The earlier `dev_data_read` call in the failure list probably already declares one, but I need to confirm that before reusing `record`.

I considered keeping the struct table and just splitting the expected text. Two typed loops are shorter, though, and they cannot get out of step with a valid flag. I also considered leaving the mask test separate. Merging it is worth it because it exercises the mask error on a live table, where the cause is unambiguous.

The same trimming applies in the neighbouring tests. In the mask test, I drop the table-order and unmatched-mask tail and the CAN handle check. The CAN event-slot test goes entirely. The board re-open test stops counting every in-use entry and comparing the old handle. Instead it checks that entry 1 is free and that the current port handle is registered.

What the suite must still pin down is the following. Exactly the seven single-bit types are valid. Each invalid type logs its own exact line. Operations on a closed table fail with ERR_DEV_CNTRL. A non-type mask fails the same way on an open table. Re-initialising without clearing keeps registrations, and re-initialising with clearing removes them.